Every time a run ends, the run page is rebuilt by reading the whole record file back and parsing its lines. That reading code, with its JSON number parser, makes the program larger and reads a file that only grows. The page should still gain each finished run, keep showing the newest runs, and show this run even when the record file cannot be replaced.

Right now WriteRunRecordFiles appends the formatted line to the record file's text and replaces the file. It then splits that same text with RunRecordLines and walks it from the end, calling ParseRunRecordLine until it has kRunPageRuns records. It reverses them and renders the page with RenderRunPage. That path needs a record parser and ReadJsonNumber. Keeping the parser but stopping the walk earlier would not drop that code, so the size cost stays. The page is our own output, though, so I can instead take the old page text, render just this run as a section, and compose the two. Whether the composing step keeps only the newest kRunPageRuns sections still needs a look. With nothing reading numbers, ReadJsonNumber can go, and the test that read numbers back can use strtod.

The early return when the record file exists but cannot be read stays as it is. A page that cannot be read falls back to an empty string and starts over, which is acceptable because the record file still holds every run. Tests should check three things: after a run whose record write fails, the page shows that run; an unreadable old page yields a page with just this run; and older runs stay on the page in the right order. Separately, RunEnded can take the record by non-const reference, so the Windows side converts driverId in place without copying. The test recorder's override needs the same signature.